When a damaged first picture leaves some macroblocks undecoded, those areas currently show green. The pool's plane buffers start zeroed, and zero chroma renders as green. Those undecoded regions should instead appear as proper black (luma 16, chroma 128), so corrupt streams look like missing picture rather than a garish artifact.

PicturePool::allocate gets each of the three planes with std::calloc, sized through PlaneAllocationSize, and then aligns the planes[c] pointer into that block with alignUp. The comment says zeroing prevents stale memory showing through. That part holds, but zero is not black in YUV. Luma 0 is below video black, and chroma 0 is far from the neutral value 128, so any region the decoder never writes turns green. This matters most for a damaged first picture, where there is no earlier reference to hide the gaps.

I'll switch to std::malloc and then memset the whole allocation: 16 for plane 0 and 128 for the two chroma planes. I fill the full allocation, not only the aligned region, because that is simple and covers everything. I need <cstring> for memset, and the fill values should be named constants. The comment has to be rewritten. The freePlanes failure path stays as it is. A test should allocate a pool and check that every byte reached through planes[0] is 16 and every byte through planes[1] and planes[2] is 128.